Refusals from the input readers and trace setup in the pillars queries carry only a message string, so a caller cannot tell a true input error (text that isn't a number) from a soft warning (a number that is out of range, or a date with no draw). Draw derivation also reports success as an empty string. I want every one of these paths to return one common result that holds a severity along with the message, so the UI can react to the kind of problem, and I want the tests to check both the severity and the text.

Today the box readers in pillars (read_count_box, read_interval_box, read_position_box) and the two trace helpers, cb_dateChange and read_trace_inputs, return a Checked<T>. A refusal holds one message string, and the tests compare .error() directly with msg::not_an_integer(...), msg::kIntervalBelowOne, msg::kPositionOutOfRange or msg::no_draw_on(...). Core works another way. put_to_ltno returns a std::string that is empty on success, so callers and tests write EXPECT_EQ(put_to_ltno(h), ""). The load path reports its failure through a public error string field. That makes three ways to say "this failed", and none of them carries severity.

The fix is to use core::Result from core/result.h everywhere and retire the pillars-local Checked. I could add a kind field to Checked instead, but then pillars and core would still speak different dialects, and put_to_ltno's empty-string convention would remain. One type whose error is a core::Error with a kind and a text, built through Error::error(...) or Error::warning(...), lets a refused box and a failed derivation travel the same way. It also lets cb_dateChange and read_trace_inputs pass the inner reader's failure upward by returning position.error() directly, instead of rewrapping it.

The severity split has to be decided deliberately. Text that does not parse as an integer is an error. That covers "5x", the empty string, "a", "x", and "99999999999", which overflows int and fails to_int. A parsed number that the query cannot use is a warning: an interval of 0 or -2, a position of 0 or 6 (the range is 1 to kBalls), and a date that has no draw, including text that is not a date at all, such as "not a date". In read_trace_inputs the position is checked before the distance, so "9" for the position yields the position warning, while "x" as the distance with a valid position yields the error. cb_dateChange on an empty history must still refuse, and the test only needs ok() to be false there.

In the test file, every refusal assertion that checks a message becomes a comparison against a whole core::Error, so the kind is pinned as well as the text. That requires Error to be equality-comparable, which I need to confirm in result.h. The msg helpers and constants probably produce string_views, so I wrap them in std::string(...) where I build the expected Error. For put_to_ltno, both the history_of helper and the load tests switch to EXPECT_TRUE or ASSERT_TRUE, which relies on Result converting to bool. The bad-date case should also assert that the kind is ErrorKind::Error and that the text still names the offending "2007/02/30".

Other code has to move along with this. The pillars header swaps its include from pillars/checked.h to core/result.h, and the definitions change their return types. Read_lotto_list's failure is now read through error().text. The loader's aggregate result is renamed LoadedDraws so it does not clash in spirit with the new Result, and the load tests follow that rename. Any UI callers that read .error() as a string still need a look, and checked.h can probably be deleted once nothing includes it.

Whatever else changes, the tests should keep the accepted values exactly as they are: "50" gives 50, "-3" gives -3, "1" is a valid interval, and "5" is a valid position. The refusals should be pinned with their precise kind and message, so that a later change which reclassifies a warning as an error, or the reverse, fails loudly.